The HTTP client rules and FTP rules tables in the import/export code keep their own map of which grid column holds which rule field. The client and server editors keep another. The two can drift apart, so a field added or moved in an editor could be exported or imported in the wrong place. The exchange should reuse each editor's rules binding and column arrangement. The exchanged tables must keep the same form: owner and rule number first, then the rule's fields, with no columns for the editor-only Headers and Parameters summaries.

Right now every rules table in this file starts with two fixed columns, given by the RuleLead enum: kROwner at 1 and kRNumber after it. ClientRuleCell and ServerRuleCell continue from kRNumber + 1. HttpLinks::ruleBinding and FtpLinks::ruleBinding each build a private grid::Binding<Rule> on those numbers. ServerRows uses kROwner and kRNumber for showing rows, for finding the end of the data with grid::rowsBeforeBlank, and for reporting faults. The exchange layout comes from layoutOf(ruleCells(), kROwner). So the exchange grid has its own column order, and its binding of rule fields repeats what the editors' rules tables already define.

The fix I want is for the exchange grid to be the editor's rules table plus two trailing columns, owner and rule number. Then http::ruleBinding() and ftp::ruleBinding() from the editors' table headers can be used directly, and both private bindings and both rule-cell enums can go. I could have kept owner and number in front and shifted the shared binding by two. But the shared binding is tied to the editor's column numbers, and an offset would be a second, quieter copy of the same mapping. Putting owner and number at the end keeps the editor's columns exactly where the editor has them. ServerRows gets ownerColumn() and numberColumn(), worked out from the size of ruleCells(), in place of the old constants.

The exchanged file should not change form. Its columns should still be owner, number, then the fields. So I need a small helper that builds the full layout from the cells and then reorders its columns: the two trailing ones first, then the editor's columns in order. The HTTP editor has Headers and Parameters columns between Path and TimeOut. Those cells show summaries of lists that a single cell cannot hold, so I put placeholder cells there with an empty attribute, and the helper skips any cell whose attribute is empty. I pass the owner's grid column to layoutOf as the key, the way kROwner was passed before. I still need to check that layoutOf reads that argument as the key column and that the reordering leaves the key alone.

There are edge cases. rowsBeforeBlank now scans the owner column, second from the right. Any code that assumed the data ends at the first blank column 1 needs a look. Fault messages for an unknown owner or a bad rule number now point to the trailing columns, which is right for the grid they refer to. The placeholder columns are never written by showRow or read by saveRow, as long as the shared binding has no entries for Headers and Parameters. That also needs checking in the client tables header.

Other parts have to change with this. The includes move from the FTP client and HTTP client headers to core/ftp/ftp_tables.hpp and core/http/client_tables.hpp. Those headers must expose ruleBinding() along with http::kReadWrite, http::kMethods and ftp::kTemplateTypes, and their column numbering must match the order of the cells here. The link table entries switch from layoutOf(..., kROwner) to the new helper for both "http-client-rules" and "ftp-rules".

A test should export the HTTP and FTP rules and check that the columns come out as owner, rule, then the fields in their old order, with nothing for Headers or Parameters. It should import that output again and compare the rules field by field. It should also confirm that leaving out the rule number still takes the next rule of the owner. Last, it should check that an unknown owner, an out-of-range number, or a repeated number produces the same fault text as before, now reported on the owner or number column.